The left child's gradient and hessian sums are worked out in two places when a node splits: the lookahead gain and split_ahead. Each place has its own copy of the "use the candidate's sums if finite, else sum the left rows" rule. Put that rule in one place so the two callers cannot drift apart.

Today lookahead_child_gain and split_ahead make the same decision. Each checks whether c.left_grad_sum and c.left_hess_sum are both finite. If so, it uses them as they are. If not, it calls sum_grad_hess over the left child's rows. One writes into locals and the other into out.left_grad and out.left_hess, but the logic is the same. Later split paths, such as the oblique partition, will probably need it too. A single function declared next to partition_rows keeps the rule beside the code that produces those left rows. It takes the candidate, the gradient and hessian spans, and the left rows, and returns a pair.

I keep the condition exact: both sums must be finite, otherwise the code falls back to summing the rows. A candidate with only one finite sum must still fall back, so that the two values always come from the same source. The implementation needs cmath for isfinite, and the header needs utility for the pair. Both callers then take the result with a structured binding or std::tie. A test should check two cases. With both sums finite, the candidate's values come back unchanged. With a NaN or infinite value in either sum, the function returns the sum over left_rows.